Ensuring a year's account and reading the invoice template (control) rows are split awkwardly: the account helper lives with year initialisation, and the control-row reader lives in billing even though the data folder initialisation and the year change need it too. Both should live together in the frame layer, so that frame code no longer reaches into billing and creating a new invoice definition behaves exactly as before.

Today this header declares KontoSicherstellen. It returns the IKNr of account KNr for year J: the existing account, or a new one from the given group (otherwise from the group whose Anfangskonto is KNr), named as requested. It returns nullopt when creating fails. DefinitionLogic::createNew calls it twice, for the income account and the expense account, at the template's account number plus slot minus one. It gets those numbers from readControlRow in billing. The frame-side initialisation also reads those control rows, so frame depends on billing and is coupled the wrong way round. I am moving both helpers into one frame header about year accounts. The control-row reader will return an optional instead of a struct with an ok flag. This header then no longer needs <optional>. Its other declarations stay, among them the carry-forward account creator, RPEintragErgebnis and RechnungspostenFuellen.

Other code has to follow. createNew switches to the new names and dereferences the optional. Billing's header drops ControlRow and points its comment at the new header. The carry-forward implementation in this unit probably uses the account helper, so it needs the new include. I should also check for any other callers of the old names. Tests should pin down three things. createNew shows createFailed when the template row for the letter is missing. It reuses an existing account instead of creating a second one. It writes the PostenNr and account numbers offset by the slot, as before.